Running a JSONPath query today collects every match in memory before the first `limit` are turned into rows. A query with huge or exponentially many matches can exhaust memory or run for a very long time. Memory should grow only with the rows returned, and the rest of the matches should just be counted.

Right now `run_jsonpath` calls the collecting evaluator, which builds a full NodeList of every match, each with its path. Only after that does it keep the first `limit` matches as rows. Its header comment promises at most `limit` rows and names "invalid JSONPath: {}" as the only error. Because the whole list is built first, a query like $..*..*..* can materialize a nodelist that grows exponentially with the query's length. The jsonpath library now offers a streaming `evaluate` that takes a `MatchSink` and returns the total count. After the sink returns false, the library counts the rest through a table keyed by node and segment. So I want a sink that builds rows in match order, returns false once it holds `limit` rows, and uses the returned total for the count.

One edge case is `limit` zero: probably no row should be built, and the total should still be right. The regex limit in match() and search() can now surface as an error while the query runs. I'll take the evaluator's message text as the error string, probably from an exception it throws; I still need to check what it actually throws. I'll update the header comment to cover both points. Tests should pin down row order, that the total is correct past `limit`, that a very broad query stays fast, and that the regex error is reported.